The formatting parser can read a number format code, but it cannot say what kind of value the code shows: plain number, currency, accounting, percentage, fraction, scientific, date, time, date and time, text, general, or something else. Callers have to guess from the raw code, and they get multi-section codes and codes that fail to parse wrong. I want one classification that works on a code string, a parsed model or a cell format, including a missing format. Its numbering should match the format type the host model already reports for localized date/time formats. Callers also need simple measures of number patterns: decimal places and minimum digit counts.

The parser file already measures parts of number patterns, for example calcDenominatorValue, which reads a fixed denominator. Nothing here looks at a whole Rule or Expression and names its kind. The kind cannot come from the first item alone. In "#,##0.00 [$€-407]" the currency comes after the digits, and "General\" pcs\"" holds a General item next to text. So I will first collect what a rule contains and only then decide. A small RuleMarks struct, filled by a boost::static_visitor, records date, time, fraction slash, General, exponent, digits, currency, fill and percent. The visitor also walks a NumberItem's embedded items, because a currency or other marker can sit inside the number.

After that comes a fixed order of precedence. Dates and times come first, with date plus time giving DateTime. Then a fraction slash, then an exponent. A currency gives Currency, or Accounting when the rule has a fill. Digits give Number, or Percentage when there is a "%". A General among other items gives Number. A rule with exactly one item that is General or Text is caught before this, so it gives General or Text. Anything left is Other, which covers "\"abc\"".

For an Expression I merge the rules in order, then the default number rule. The first kind that is not Other sets the result. Any later kind that differs from it, Other included, makes the whole expression Other. This gives "\"-\";#,##0" as Number but "#,##0;\\-#,##0;\"-\"" as Other, and "0;dd.mm.yyyy" as Other. The default text rule counts only when everything else gave Other. That way "0;-0;@" stays Number, and "[$-409]mmmm d, yyyy;@" stays Date. An expression with no rules and no text rule comes out as Other.

A CellFormat holds either an Expression or a DateTimeLocalizedExpression. For the second kind I cast its getFormatType result to the enum. That only works if the enum values line up, so Date, Time, DateTime and Other must be 4, 5, 6 and 12. I will fix those numbers in the header and say why. A null shared_ptr is General, because a cell with no format shows General. A string goes through parse with ParserType::Default, and a code that fails to parse is Other. The header needs <memory> and the CellFormat header for these overloads.

The pattern measures are simple. calcDecimalPlaces counts the characters after the first ".". calcFirstDecimalPlaceHolder returns the character right after the "." and none when nothing follows it. calcMinIntegerDigits returns 0 for an empty pattern or one that starts with "?" or ".". Otherwise it skips leading "#", counts "0"s, and stops at ".", "?", or a "#" that follows a counted zero. So "0#0" gives 1 and "00?" gives 2. Any other character is a programming error and goes to OU_FAIL rather than being quietly miscounted. The exponent, numerator and denominator minimums are just the pattern length.

Tests should cover a broad table of real codes. That means General alone and with text, "@", empty and unparsable codes, percentages, scientific with both signs, fractions including "?/16", currencies before and after the digits, accounting with a fill, and dates, times and date-times including "[h]:mm" and "mm:ss". They also need conditional sections, colours, thousands scaling, "[DBNum1][$-804]General", mixed sections, and "0;0;0;0;0". Alongside the table go the null-format case, the DateTimeLocalizedExpression pass-through, and the documented examples for each pattern measure.